When someone gives a command an option it does not take, such as "save in.swf --frames 10", the program reports it as a conflict between a MOVIE and the command. The user never gave a MOVIE. The report should instead name the unexpected words, option and value together ("--frames 10"), in the same one-line form as every other command-line mistake.

Right now the failure_message handler sends every CLI11 error through commandLineMistake. When a command meets a word it does not know, that word falls through to the program's own positional MOVIE. The fall-through is there so that --lang and --verbose still work after a command. Every command excludes MOVIE, so CLI11 raises an ExcludesError that ends with the MOVIE help name, and the user reads a complaint about a MOVIE they never meant to give. To catch this case in the handler, I need the captured movie string. So InteractiveOptions has to be declared before failure_message, and the lambda captures it by reference.

I'll treat an error as stray only when all three hold: the exit code is ExcludesError, interactive.movie is non-empty, and what() ends with text("help.arg.MOVIE"). A real conflict such as "--template card in.swf" goes through the plain path, and the existing test for it should still pass. For a stray error I rebuild the message as a CLI::ExtrasError. It holds the movie word plus app->remaining(), which are the words not taken before it, such as the unknown option whose value became MOVIE. CLI11 joins an error's words from last to first, so I add the remaining words in reverse. A test pins this down: "in.swf --frames 10" must give cli.unexpected with "--frames 10".